Rank 0's result handling in the MPI run still knows about exactly two outputs, kept and removed. It creates their private files with hand-written index casts and commits both through one combined routine. Adding an output kind, or changing the order outputs are made and placed, means editing several spots that can drift apart. Results should follow the engine's list of output kinds, kind by kind, in the same order the run on one machine uses.

Today JobResults::Result keeps a std::array<std::string, kOutputs> for its temps, indexed by static_cast of Output::kKept and Output::kRemoved. MakePartFiles creates the kept file first, then the removed one if save_removed is set. PutInPlace goes through CommitResults, which hardwires the removed output before the kept one. ResultPaths is being reshaped so that paths are indexed by OutputKind. The engine is moving to per-kind placement through PlaceOutput with an OutputKindRow table. So this header should hold PerKind<std::string> temps and drop the <array> include. Casting a new enum into the old array would just carry the two-output assumption forward.

PutInPlace's comment should then say it places the outputs in the kinds' order through PlaceOutput. The class header should note that commits go kind by kind. In results.cc, MakePartFiles should walk kOutputKindRows in reverse, guarded by Makes(), so the result's file is created first, as on one machine. The part file class also becomes a FinishedOutput. A test should pin down creation and placement order, stale-file clearing for kinds not made this time, and numbered fallback only where the row allows it.